When the picture window grows or a new fraction is shown, it allocates a fresh picture while the old one, and any leftover animation buffers, are still held. With large pictures this spikes memory and can fail to allocate. The window should let go of finished animation pictures and reuse or free the old picture's memory whenever it needs a bigger one.

In wakeup, when a new fraction arrives and the existing thepic has the wrong size, the code calls fw::Picture::New while thepic is still alive. It also keeps myCFUF, mypicSurface_ and mypic_ from the previous animation, so the old animation's picture stays resident alongside the new one. StartAnimation grows thepic in two places, the no-band path and the band path. Both reset thepic before calling New. The comment there says the old memory "may serve the new one", but that only happens if the allocator cooperates.

I want one helper, fw::ReusePicture(thepic, w, h), to own that decision in all three places. It probably lives behind the newly included PictureMemory.h and probably releases or recycles the old buffer before allocating. In wakeup I also reset myCFUF, mypicSurface_ and mypic_ first, because the animation ends there and its picture is no longer needed. The path where width and height already match stays as it is: it keeps thepic and clears it. I still need to check that nothing after wakeup touches mypic_ or mypicSurface_ before StartAnimation rebuilds them, and that ReusePicture copes with a null thepic.

A test should show that repeated wakeups and growing animations do not leave two full-size pictures alive at once. It should also check that the resulting picture has the requested size and is blank wherever blank is set.